Frames handed over after a timed wait still come late. The host starts a hand-over early by only a share of how long hand-overs of that size have taken, and it ignores how late the thread wakes from its sleep. The aimed start should account for both, so that frames land on their deadline and never arrive early.

Right now HandOverTime::For looks up the matching size once it has been seen kFewestSeen times. It returns the shortest recorded duration minus a quarter of itself, minus kCushion, clamped at zero. That lead covers only the hand-over. Any lateness in waking from the sleep before it shows up at the deadline, and trimming a quarter makes the shortfall worse. The plan is a WokeLate hook that keeps the least lateness seen as an optional, ignoring negative values. For adds that lateness to the shortest hand-over and trims an eighth instead of a quarter. I take the minimum rather than an average so that a noisy wake-up cannot push a frame early. Until any wake-up has been recorded, the lateness counts as zero.

The SDL port has to report lateness, but only when it actually slept. That is when timing.held is set and ready came before aimed, and the lateness is began minus aimed. The pacing measurement's header comment should describe the new aim. Since For needs kFewestSeen samples at the window size, the measurement should probably show a few untimed whole-window scenes first. A test should check three things: negative lateness is ignored, the smallest lateness wins, and the result is the shortest plus lateness, less an eighth and kCushion, floored at zero.